Scripts can set a print slot's position, its right limit, and a talking actor's position, talk offsets and elevation to any 32-bit value, including the ends of the range. At those ends the talk and print layout overflows. This affects the centred start, the next line's row, the position above an actor and the erase strip around the talk area. As a result, text can land in the wrong place and the erase can miss what was drawn. The layout and the erase should give defined, sensible results across the whole range, and tests should cover the extremes.

Today the layout does its sums in plain 32-bit ints. LineStart computes s.x minus half of TextWidth, then takes the max with 0, so for an x at the bottom end of the range the subtraction overflows before the clamp runs. ShowPiece adds lineHeight to s.lastY directly. PlaceTalkText combines a.y, a.elevation, the scaled talkY, the camera x and 320 in int32, so any of these at an extreme overflows before the clamp to 80..560 or the max with 1. EraseTalkArea passes talkLeft - 8 and talkRight + 8 to ClearTextRect. ClearTextRect adds the recorded-versus-current x-offset shift to both edges in int32 and subtracts top from the bottom row in int32.

How I fix each sum depends on what its result is used for. A sum that goes into a limit or a clamp has to be taken whole, in 64 bits, and then clamped. That covers the centred start that must not go below 0, the position above an actor, the edges of an erase, and the erase height. A sum that is simply stored as the cursor word is different: those words already wrap elsewhere through CursorSum, so the new line's row should wrap the same way rather than saturate. That keeps lastY consistent with how glyph placement already moves the cursor.

For this, CursorSum moves out of the glyph code into the text-state header as an inline function, so the talk code can use it for lastY. The centred adjustment of cursorX in PrintTextMessage probably needs the same treatment. In EraseTalkArea, the 8-column strip should saturate to the 32-bit range. Past either end, ClearTextRect clips to the screen anyway, so saturating erases the same columns a whole sum would. Inside ClearTextRect, I keep the edges in 64 bits after the shift. I test "from > kScreenWidth" before narrowing, and clamp right to 0..kScreenWidth. The row count is computed as a 64-bit difference and checked for being non-positive before it is narrowed, so a bottom far above the top erases nothing instead of wrapping to a huge height.

In PlaceTalkText, y clamps to 1..INT32_MAX and x to 80..560. I could keep the int32 arithmetic and add overflow checks, but forming the sum in 64 bits and clamping is simpler and matches what the code plainly means. There are edge cases to handle. talkY at the top with a scaleY of 128 must still give s + (kMax - s)/2, which fits. An actor at the bottom end with the largest elevation has to clamp to row 1.

The tests should pin down the talk text with x at kMin while centred: its start becomes 0 and the text is inked at column 1. The tests should also cover a right limit of kMin, both centred and not, and text ending exactly at kMax. A new line from kMax - 5 should wrap lastY to kMax + 5 as a 32-bit word. Each of these cases must be erased completely by StopTalking. For the actor, I want the offsets and the actor itself at both ends, plus one ordinary case giving 310, 100.

For printed messages, a centred kMin start and a new line past the top should leave the wrapped cursor words. For ClearTextRect directly, the tests should cover the full range, shifts of ±2560 carrying the edges past either end (both must still erase), and a bottom of kMin, which must erase nothing.